The ASCII character classes that the lexer uses to sort blanks, word characters, letters that begin a word, and symbols live privately inside the lexer's source file. Another part of the code, the scan that works out a statement's shape, has to classify characters the same way. It either copies the table or falls back to slower per-character QChar calls. Two copies would drift apart over time. The lexer and the shape scan should share one definition of which ASCII characters are blanks, word parts, word starts and symbols, and the lexer's behaviour must not change.

Today the lexer's file has an anonymous-namespace enum of bit flags (kBlank, kWordPart, kSymbol, kLetter). A constexpr 128-entry table, kClasses, is filled from them by a lambda. Letters, digits, '_', '#', '@' and '$' are word parts. Letters, '_' and '#' begin a word. The blanks are space and 0x09 through 0x0d. The symbols are the characters in "=<>+-*/%(),.;&|^~". A helper, blank(QChar), uses the table below 128 and QChar::isSpace above it. The token dispatch, readWord, the blank and comment skipping, and the symbol reader all index this table. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I want the shape scan to use the same classification. So I move the enum, the table and the blank helper into the shared header that already holds small inline helpers such as sameName. In a header the table has to be `inline constexpr` so there is one definition across translation units. The header then needs <array> and <string_view>, which it does not include yet. The lexer's own copy goes away, and its uses are renamed. I call the table kCharClasses and the helper isBlank, because in a shared header kClasses and blank are too vague and could collide with other names. The flags keep their names and values. The lexer's conditions stay exactly as they are, so its behaviour should not change. That includes excluding '.' from the symbol path at dispatch and refusing code points at or above 0x80 as symbols.

I could instead expose small functions and keep the table private. But readWord's hot loop tests the bit directly against the raw char16_t, and the dispatch reads the class once and then tests several bits. Sharing the table itself keeps those loops as they are. There is a catch: the unscoped enum in the header leaks kBlank and the other flag names into every file that includes it. That needs a check against any existing identifiers with those names. The shape scan still has to be switched over to kCharClasses, and that is where any duplicate logic should disappear.

Tests should pin down that lexing is unchanged. Words with '#', '@' and '$' should tokenise the same. '@' at the start of a word is still refused. Tabs, CR and vertical tab count as blanks. Non-ASCII whitespace still goes through isSpace. The symbol set and the error for an unsupported character such as '!' or a non-ASCII character stay the same. A compile-time check of a few table entries would also guard the shared definition.